Augmentation needs coverage in two places. First, equal-edged pyramids on every pentagon of a dodecahedron at once should give one symmetric result with all edges equal. Second, when a model is shown as its dual, augmenting it should act on the dual solid rather than the one underneath. The result must also merge faces that end up in one plane instead of leaving split triangles. Both cases should be pinned by tests so the behaviour can be relied on.

The EveryFaceOfATypeAtOnce test currently checks the cube case: augmenting every square gives 14 vertices, twelve quadrilaterals and Oh. Nothing exercises pentagons with kPyramidEqualEdges combined with kAugmentSameType. I add a dodecahedron from TemplateModel("5.5.5") and augment through GetFace(3). The expected figures are easy to derive. There are 20 original vertices plus 12 apexes, so 32. Each pentagon becomes five triangles, so 60 triangles. The symmetry should stay Ih, and EqualEdges must hold, because each apex height is chosen so the lateral edges match the pentagon edge. No faces are coplanar here, so nothing merges.

The harder case is the dual side. With SetShowDual(true) on the cube, vertex 0 of the cube stands for a triangle of the octahedron. Augmenting there should put a regular tetrahedron on that octahedron face, not touch the cube. The tetrahedron and octahedron dihedral angles are supplementary. Each new lateral triangle is therefore coplanar with the neighbouring octahedron face across its base edge. Those three pairs must be blended into rhombi. I probably need to look at how Augment resolves a vertex handle when the dual is shown, and at whether coplanar faces are already merged after augmentation. Both likely need work outside this file.

The expected counts for the dual case are 7 vertices: six octahedron vertices plus the apex. The faces should be four triangles and three quadrilaterals. That is eight faces minus one covered, plus three new, minus three merges. The group should be C3v, and all edges should be equal. Asserting the quadrilateral count is what pins down the blending. Without merging there would be ten triangles instead. I wrap the test in MissingServicesOnly like the others.